When a save is killed partway through, it leaves a hidden temporary file such as ".name.XXXXXX" next to the target, and these pile up because nothing ever removes them. The atomic write also only takes a path and always gives new files the umask-based rights. Callers that already hold a folder open, such as the preference file code, cannot save inside that folder or choose the file's mode. Saves should clean up leftovers from earlier dead saves of the same file without touching a save still in progress. They should also work relative to an open folder with an exact mode.

Today WriteFileAtomically builds a template in the target's folder, ".<filename>.XXXXXX", and gets a file from mkstemp. It writes the bytes, sets the rights to 0666 masked by the current umask, fsyncs, closes and renames over the target. On failure it unlinks the temporary file and throws kCannotCreateFile. This is fine while the process lives. If the process dies between mkstemp and rename, though, nothing ever cleans up that file. Everything also goes through path strings, so a caller that has carefully opened a folder and wants every file of its store inside it gains nothing. The preference file code is probably about to keep its folder open this way.

I am splitting the work into a descriptor-based WriteFileAtomicallyAt(folder_fd, name, bytes, mode) that returns false instead of throwing. WriteFileAtomically stays as a thin wrapper. It opens the parent folder with O_DIRECTORY, still computes 0666 & ~umask as the mode, rejects an empty filename, and throws the same kCannotCreateFile error as before. Header documentation has to describe the new function and its promise that nothing is left behind on failure.

To avoid leftovers in the first place, I try O_TMPFILE first. The file has no name while it is written and only gets one, via a linkat through /proc/self/fd or AT_EMPTY_PATH, right before the rename. Where the file system has no unnamed files, I fall back to creating a random ".<name>.XXXXXX" with O_CREAT | O_EXCL | O_NOFOLLOW. That gives up after 100 EEXIST collisions or at the first other error. The linking step likewise retries up to 100 fresh names, but only while linking fails with EEXIST.

Cleaning up after killed saves needs a way to tell a dead writer's file from a live one. Age checks would guess, so I use flock instead. Every writer takes LOCK_EX on its descriptor right after getting it and keeps it until close. Close happens only after the rename, or after the unlink on failure, so the lock is released only once the temporary name is gone. Before each save, RemoveStaleTemps lists the folder and looks at entries matching exactly "." + name + "." plus six alphanumerics. It opens each one with O_NOFOLLOW | O_NONBLOCK and unlinks it only if it is a regular file owned by the effective user and LOCK_EX | LOCK_NB succeeds. Opening the directory through openat on the held folder keeps the listing in the same folder the write goes to. Links, other users' files, other names and wrong suffix lengths are all left alone.

The edge cases I am watching are these. A write interrupted by EINTR is retried, and a zero-byte write counts as failure. The mode is applied with fchmod, so it is exact rather than filtered by umask. A linkat EEXIST on the /proc route means a name collision, so I return without trying AT_EMPTY_PATH. If renameat fails, the named temporary is unlinked before close. A failing close also turns the result false.

Tests should pin down the following. A leftover ".<name>.ab12CD" from a dead save is gone after the next save. The same file held under flock by another descriptor survives. Names like ".<name>.abc", ".<name>.ab-2CD" or those of another target stay. The target ends up with exactly the requested mode. A failed save, for example into a read-only folder, returns false and leaves no temporary behind. WriteFileAtomically on a path ending in a slash, or in a missing folder, still throws kCannotCreateFile.